Many ordinary WAV files fail to load or load wrongly. 24-bit files are not accepted at all. 32-bit files from other programs hold integers, and they come out as noise or garbage because they are read as floats. Files marked with the extensible format, or with the IEEE float tag, are not handled as their headers say. I want all of these to load as floats in -1..+1, while the float files this program writes itself keep loading exactly as they do now. I also want the WAV reader to hand back finished voices, with their panning, the same way the MP3 reader does.

The header now exposes the WAV machinery in pieces. WavFormat records channels, sample rate, blockAlign, a bitsPerSample documented as 8, 16 or 32, and a frame count. readWavHeader, readWavFrames and convertWavFrames operate on it, wavChannelPanning gives the load-time pan, and DecodedWav/decodeWav pull the whole file into vectors for tests. Callers have to put these together themselves. Nothing in the format names a format tag or sub-format, so 24-bit samples and the extensible layout have no place in it. A 32-bit sample probably always goes through the float path.

I am collapsing this into one entry point, readWavFile(ByteSource&, NewVoices&). It makes one Loaded voice per channel, already panned: a stereo pair goes fully left and right, anything else to the middle. Voices made before a failure are freed along with the NewVoices. This matches how the MP3 side is moving toward producing NewVoices, and it lets WavFormat, the frame helpers and DecodedWav become internal. I prefer this over adding a 24-bit case and a flag to the old interface. Every caller would otherwise have to repeat the tag logic and the panning.

The hard case is 32 bits under plain PCM tag 1. This program has written floats there, and other writers put integers there. When integers are read as floats they give NaNs and huge values. So I decide once per file: the data is floats if every sample is a finite float within -2..+2, and integers otherwise. The other cases follow the header. Tag 3 and the extensible float sub-format are floats, clipped to -1..+1, with NaN read as 0. 32-bit data under the extensible PCM sub-format is integers scaled by 2^-31. 8-bit is unsigned, and 16 and 24-bit are scaled by 2^-15 and 2^-23. Unknown tags fail with "WAV file is not raw PCM", and other depths fail with "WAV file has unsupported bits per sample".

The reference reader in the test helpers switches to readWavFile and takes the channel count, rate and samples from the voices. Any other users of decodeWav or wavChannelPanning still need a look. The tests should pin down:
- 24-bit scaling;
- 32-bit integer files under tag 1 and under the extensible sub-format;
- our own float files still loading unchanged;
- a tag 1 file that contains a single out-of-range sample being read entirely as integers;
- NaN and clipping under tag 3;
- stereo panning;
- the two error texts.